Copying a lap log is not dependable. A copy and its source share the last, partly filled block, so when either one grows, laps can turn up in the other and the two sizes stop matching what iteration yields. A moved-from log should be plainly empty, and it may not be today. Separately, changing a lap in place after the result writer has dropped its frozen list on another thread needs proper ordering against that thread's reads. I want copies, assignment and moves to be independent and predictable, and those guarantees pinned down by tests.

Today LapLog keeps its laps in a vector of shared blocks plus a size count, and it uses the implicit copy and move. A copy therefore shares every block, including the unfinished last one. change() already copies a block whose use_count() is above one before writing, so edits to full blocks stay separate. Growth does not, though: push_back probably appends into blocks_.back() while that block has room. Two lists sharing that vector would then write into the same storage, and each would keep its own size_. The implicit move probably leaves size_ as it was while the blocks go away, so a moved-from list may report a size it cannot walk.

My fix is to write the copy constructor myself. It shares the full blocks, as before, and clones the last block whenever that block holds fewer than kBlockLaps laps. The clone reserves kBlockLaps so that later growth stays inside it. Copy assignment builds a copy and move-assigns it. The move constructor and move assignment take the blocks, exchange size_ with zero and clear the source, so the moved-from list is empty by definition. I could instead make push_back check use_count() on the last block. That check would run on every append, and a frozen list that shares a full block would never collide on growth anyway, so cloning once at copy time is the cheaper and clearer choice. The header comment on change() should now say a copy, as well as a frozen list, can share a block.

The second fix is in change(). use_count() is a relaxed read. When it returns one because the result writer just dropped its ClosedLaps on its own thread, nothing orders that thread's earlier reads of the block before my in-place write. An acquire fence on the use_count() == 1 branch pairs with the release done by the count decrement, so those reads happen before the write. The copying branch needs no fence.

The edge cases sit around block boundaries. With zero laps there is no block to clone. With block − 1 laps the last block is unfinished and must be cloned. With exactly block laps the last block is full and is shared, and the next push starts a new block. I test block + 1 and 2·block + 7 as well, the same sizes the freezing test uses. For each size the test makes a copy and an assigned list (assigned over a non-empty list), then grows the original by one lap and the copy by two, and changes lap 0 of the copy. It then checks that each list walks to its own expected times and that size() equals the number walked. Finally it moves the copy and checks that the source is empty and that begin() equals end().

For the threading test, I first hold a frozen list and change lap 5. The address must move, and the frozen list must still read 90005. Then I hand a second frozen list to a thread that sums the laps, drops the list, and sets a flag with relaxed ordering only. After the flag is set, change(block + 5) must write in place, so the address is unchanged. The sum must include lap 5's changed time of 1 from the earlier change.

Because the flag carries no ordering, the fence inside change() is the only thing that makes this test race-free. Under a thread sanitizer, a missing fence should show up as a data race.